The benchmarks need to report how much memory a program started through ChildProcess used at its peak, and today the class offers no such figure. Its header also hard-codes POSIX fields (a pid and a file descriptor), which gets in the way of a Windows side.

Right now ChildProcess keeps pid_, out_fd_, reaped_ and status_ directly in the header and exposes Pid(). Every member function works on those fields. I move them into an opaque State struct held by a unique_ptr, the same way I am reworking TerminationWatch. The Linux State goes in its own header, and a Windows one can define its own later. SystemState() lets Linux-only tools reach the pid. I could have kept Pid() and just added the measurement, but an int pid in a shared header is exactly the kind of POSIX leak I want gone. Callers of Pid() still need a look and will probably move to SystemState().

PeakResidentBytes() reads the VmHWM line from /proc/<pid>/status, which is in kB, and multiplies by 1024. It returns an error if the line is missing. Once Wait has reaped the child, the /proc entry is gone, so the figure has to be read before that. A test should start a child that allocates, check the figure is nonzero and plausible, and check that it reports an error after the child has been reaped.